Chunked runs split their work between child processes, but the folder for the chunks' files, its removal, and the reservation of each chunk's place in the table are only available inside the code that forks the chunks. A run where this process samples the first chunks itself and joins the rest afterwards needs the same folder and the same table placement. The chunks' lines must still land in the right order and place, with no duplicated logic that could drift.

Today make_parts_folder and remove_parts sit in the anonymous namespace, so nothing outside this file can use them. run_chunks works out the table placement inline. It takes the table's partial_path and flushes the table so bytes() counts everything already written. It then gives each chunk an offset that starts at that byte count and advances by used times record_table_bytes(s), because every line of a record has the same length. When the partial path is empty, meaning the table is written in place, every chunk gets -1 and writes its own part file. The join code is gaining a starting chunk and a prior tally, so probably a caller elsewhere will sample chunks in-process and needs this exact placement.

I will pull the placement loop out into place_chunks(s, chunks). It sets each chunk's offset and returns the table file path. run_chunks will call it and keep its own per_record, since it still uses that later. I will also end the anonymous namespace before remove_parts and reopen it after place_chunks, so these three have external linkage. Their declarations and comments go in the header, and the comment above make_parts_folder moves there. Copying the loop into the new caller would be simpler, but the flush-before-bytes ordering is easy to get wrong, and two copies could disagree about offsets.

A test should pin down three things. Offsets are contiguous and start at the table's byte count after the flush, including lines that were buffered before it. An empty partial path gives "" and -1 for every chunk. run_chunks still produces the same table as before.